The simulator's fault injection has no way to leave an adapter with damaged boot code in its NVM. That means the recovery path cannot be exercised: a chip whose boot ROM finds a broken image and has to fall back. I want a fault that corrupts an adapter's stored boot image as if a write had been cut short. The adapter should then restart and see the damage. It should fail with a clear error when the adapter is unknown or has no boot code.

The fault code in this file already matches signal faults and sets redundancy status. Nothing in it touches the flash contents, though. The reset code now works out the chip's boot state from the NVM: firmware_reset calls chip_boot_from_nvm with nvm_boot_image_verifies, which reads the ZEL_DIR_TYPE_BOOTCODE entry and checks it with firmware_item_valid. So the way to brick an adapter is to damage that stored image and then boot the chip from NVM again, so that the verification fails.

I'll add brick_adapter. It looks up the adapter through session.host().find_adapter and reports an error for an unknown name. It then opens a FlashModel over session.flash(adapter) and finds the boot code entry, but only if the flash has a directory. If there is no directory or no entry, that is also an error. To simulate an interrupted write, it fills a run with 0xFF starting a quarter of the way into the image. The run length is the smaller of 256 and half the data length, so it stays inside the image even when the image is small. It fills through raw_fill and reports an error if that doesn't return ok. Going through the raw path rather than a normal write avoids touching the directory or the checksums.

After that it calls chip_boot_from_nvm on the adapter's chip state with the freshly computed verification result. I don't want to do a full firmware_reset, because it also bumps the reset count and other state. Tests should check three things: the unknown-adapter and no-bootcode errors, that the chip ends in a failed-boot state, and that the image afterwards fails nvm_boot_image_verifies.